When no JACK server is running, the tool fills standard error with messages from the MIDI libraries. They show up when the MIDI API is chosen at startup, when the input and output clients are made, when a stopped service is rejoined, and every time instrument ports are listed. Qt also prints a warning at startup about an event loop made before the application object. None of this output is something the user can act on. It should stop reaching the terminal, while the useful findings, such as which APIs were probed and which one is in use, are still kept.

Today `Midi::Midi(RtMidi::Api)` builds `midiIn` and `midiOut` straight away. `rejoinService` leaves and rejoins both clients, and `chooseApi` probes every compiled API through `probePorts`. `probePorts` catches `RtMidiError` and throws the message away. On a machine with no JACK server, RtMidi's JACK side tries to join at each of these steps, and the libraries write to standard error each time. I plan to use a scoped guard, `QuietMidiLibraries`, from a new `library_messages.h`. While it is alive, library messages are kept rather than printed, and I can add my own lines through `noteMidiLibraryMessage`.

The constructor is the awkward case. The members are built in the initializer list, so a guard declared in the body comes too late. A guard member would have to sit before `midiIn` in declaration order and would then live for the whole object's lifetime. Instead I delegate to a private `Midi(api, const QuietMidiLibraries &)`. The temporary built in the delegating call lives until the delegated constructor finishes, which covers exactly the construction of both clients. In `rejoinService` and `chooseApi` a local guard is enough. Inside the probe I record one line per API, taken from a table indexed by `rank - kUnusable`. That indexing assumes kUnusable through kInstrumentPorts are four consecutive values in that order, which I still need to confirm in the header. I also record the chosen API, and the caught error text is now kept instead of dropped.

Other files need changes too. The session's instrument port listings get a guard because RtMidi's JACK side tries to join a server that is not running at each listing. The global `QEventLoop` becomes a function-local static so it is first created after the application object exists, which removes Qt's warning. Tests should check that `chooseApiAmong` still ranks the same way, and that nothing reaches standard error while a guard is alive.